The pending-operations dialog has no test showing that pressing Escape skips everything. The existing tests drive its buttons directly, so nothing proves that a real Escape key, sent to the dialog after the user clicks on it, closes it as Cancel with neither firmware install nor diagnostics upload chosen. I want that behaviour covered the way a user meets it on a desktop.

The current tests for KxmPendingOpsDialog check that Proceed returns the ticked boxes and that Skip All returns nothing. They never send a real keystroke. Escape only reaches the dialog if a window manager has given it the keyboard, so a synthetic event would miss exactly the failure I care about, which is the dialog not being active. The fixture now has StartWindowManager, and the other desktop tests use it, so I'll do the same. I'll move the mouse to a point near the dialog's top-left corner, on its text and away from the checkboxes and buttons, then click there with wxUIActionSimulator. After that I wait until IsActive is true and send WXK_ESCAPE.

ShowModal blocks, so the key actions have to run from a CallAfter inside the modal loop. They first wait for IsShownOnScreen. If Escape does nothing, the test would hang. To prevent that, AnswerModalLater with wxID_ABORT and a 20s limit closes the dialog, and the comparison with wxID_CANCEL then fails cleanly. The test must pin down three things: the return value is wxID_CANCEL, install_firmware is false, and upload_diagnostics is false, even though diagnostics were pending. Reporting failures inside the callback uses ADD_FAILURE, not ASSERT, because a failed ASSERT would only return from the callback, not stop the test.